The memory-management enumerators in CDIB repeat their own enum name as a prefix, so callers and tests have to write CDIB::MemMgmt_Owned and CDIB::MemMgmt_ExternallyManaged. The prefix adds nothing once the names are already scoped by the class. The enumerators should read as CDIB::Owned and CDIB::ExternallyManaged, with the same values and the same ownership behaviour as today.

The MemMgmt enum sits inside CDIB, and its values are 0 for externally managed and 1 for owned. Because the enum lives in the class, callers already reach its values through CDIB::, and the MemMgmt_ prefix only repeats the enum's name. I will drop the prefix in the header and leave the enum name, its u32 underlying type and the values untouched. I keep it a plain enum rather than an enum class, so comparisons and assignments against m_memMgmt still work without casts.

In the implementation, the constructor, Load, and the guard and reset in Clear refer to the old names and need updating. Clear's logic stays as it is: it frees the palette and the pixel block, starting from the lowest address, only when the DIB is Owned, then resets to ExternallyManaged. The tests that check m_memMgmt after construction or Load must switch to CDIB::Owned and CDIB::ExternallyManaged. Other users of the old names probably exist elsewhere, and I still need to search the project for them. No behaviour changes, so the existing tests pinning the ownership state are enough.